The screen-list scenarios open the keypad and the callback search dialog by writing shared door globals (search kind, pad mode) and showing the forms themselves. The keypad now gets its purpose when it is started, not from those globals. The scenarios should open both forms through the order screen's own buttons, the way a user does, so they stay correct.

Right now the TouchPad entry sets gDoors.searchKind to 0 and gDoors.padMode to 1. It then shows FrmKK owned by the main form and clicks its Command2 door. The SearchDialog entry shows FrmCallBack with forms::showOwned by itself. The keypad is moving to take its purpose through Start, and its callers no longer go through the door globals. Other scenario files are switching to click FrmMain's Command43 buttons (number, name, telephone). So poking the globals here would probably no longer set the pad up at all.

I'll have TouchPad click m->Command43[0] for a member-number search. SearchDialog will click m->Command9, which I expect opens the callback dialog. I still need to check that Command9 really does. I could call FrmKK's Start directly, but going through the buttons also exercises the order screen's own wiring. Each entry then fetches the open instance through instance() and keeps its steps from there: type "1" and press Command1 in the pad, or type the phone number and search in the dialog.